Tests across the suite poke pipe and body lines straight into a session's ProjectLines with setLine. That ties every test to how the project lines are stored, and it bypasses whatever the real code does when a body line is written. Tests should set body lines the same way everywhere, through one shared test support route, as header lines already are.

Header lines in tests already go through support helpers such as setHeader, storeAsRead and headerAsRead. Body lines do not: a dozen or so tests reach into s.ProjectLines.setLine directly. In this file that happens in StartNodeDialog.NewProjectFirstPipeOnLine19, which blanks lines 19 through 29 before setting LastProjectLine to 18. If the storage behind ProjectLines changes, or writing a body line gains bookkeeping, every one of those call sites breaks or quietly skips it. I'll route body-line writes through a single test helper taking the session, a line number and the text, declared in a support header next to header_lines_in.

Each test then swaps its direct call for the helper and includes the new header. Behaviour has to stay identical, so the helper should do nothing beyond the plain write for now. The existing assertions, such as the first pipe going on line 19 here, confirm that nothing has changed.